The pair check takes far too long to run. For every question entry and every other entry in the same volume it rebuilds the whole set of right answers from the tables, which means looking up the synonym partners again each time, and then it tests the option text against that set. The check should report exactly the same combination, "before" and "now" counts as it does today, but run fast enough to use routinely while tuning the tables.

At the moment, runPairCheck walks volumes 1 to 12. For each entry c it calls notWrongFor once. Then, for every other entry d, it calls rightAnswer(table, c, option). That call recomputes the partners of c's first word, the alternatives of c's answer, and the synonym partners of those alternatives, and only then runs meetsAny. The right set depends only on c, yet it is rebuilt for every d, so the cost grows quadratically per volume and each step is expensive.

I'll turn rightAnswer into rightAnswers(table, c), which returns the set, and compute it once per c next to notWrong. Each d's option words, from wordAlternatives of its second word, get built once per volume into a list indexed by d - r.first. The tests then become set intersections. I could keep meetsAny and only hoist the right set, but meetsAny would still split the option text for every pair. Precomputing the option sets follows the same idea as the deal code, which now caches entryWords and compares sets. The "before" rule compares secondWord(d) with secondWord(c) directly, because the option is now a set rather than a string. I'll add comments so the two rules stay distinct.

One edge needs care. Intersection only matches meetsAny if wordAlternatives includes the plain text itself. I expect it does, but I still need to confirm it. A test should pin down that combinations, before and now come out the same as with the current code on the real tables. It should include entries with alternatives and synonym partners.